Several lines in the flat skin tests, and one in the flat skin's static text drawing code, run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side review. The test file also seems to use something from the standard tuple header without including it, relying on another header to bring it in. Please bring these files into line with the formatting rules and make the test file include what it uses. Nothing should change in behaviour: every assertion and drawing call stays the same.

The overlong lines are a range-for over an initializer list of four cPoint corners in MarkButtonsHaveASquareFocusRectangle, and a similar loop over highlight points in HeaderTabsAndLists. In the Slider test, an earlier wrap of the DrawSlider call left the final 0 alone on its own line while the first line still runs too long. In the skin code, the std::min over three int64_t values in cFlatSkin::DrawStaticText is also too long. All of them are layout problems, not logic problems.

For the two loops, breaking after the colon and putting the whole braced list on an indented continuation line reads better than splitting inside the list when it fits, so that is what I do for the focus-rectangle corners. The highlight loop's list does not fit on one continuation line, so I keep it aligned to the open brace and move the break so the second point starts the next line. For DrawSlider I move c.thumbState down to join the trailing 0, so both lines fit and no argument sits alone. For the std::min in DrawStaticText I break after the assignment operator and keep the expression whole on the next line instead of breaking inside the braced list. I am mirroring what the formatter would produce, so running it again should leave these lines alone.

On includes, I am adding <tuple> next to <memory>, <string> and <vector>, in alphabetical order. The test probably uses std::tuple, std::tie or std::make_tuple somewhere and only builds today because another header pulls tuple in. I should confirm that use before relying on it.

Arguments, operand order and point coordinates all stay the same, so the tests should check the same pixels as before. The real check is that the tests still build and pass, and that the formatter reports no differences in the two touched files.